When a SpringBoard request such as lock, unlock or tap waits for the work it set off, it currently waits for every queue in the process to go idle. Unrelated background work, like a refresh stuck on a slow server, can hold the reply for up to 30 seconds and tie up the main thread. A request should wait only for the work it started, on whatever queue that work runs, and for no other work.

Today the lock, unlock and tap handlers call settleSpringBoard after doing their work. Judging by the dispatch header, this most likely leans on settleAllQueues, which waits until no queue has anything queued or running. That wait is global, so any background task that someone else started counts against the request. It also runs on the main thread. I want a per-request DispatchActivity. A task queued while an activity is current belongs to it, and so does every task that task queues in turn. The queues count these through taskQueued and taskFinished. A connection waits on the activity off the main thread, slices the wait so it notices when the server stops, and stops after a wait limit the caller can set. I'm not extending settleAllQueues with a filter, because it has no notion of who queued what. The ownership has to travel with each task.

The test needs to pin down several things. It should show propagation across all three queue kinds in one chain: a global queue, then the main queue, then a serial queue. It should show that the activity stays unfinished while its task is still sitting in the main queue, which only the test thread drains. It should show the activity is still outstanding while its serial task is blocked. It should show that an unrelated blocked background task, queued outside the activity, never holds up activity->wait. Finally, outstanding should be back to zero afterwards, and waitUntilQueuesIdle should clean up once the other task is released.